`handset stop DIR` reports that the handset has stopped as soon as the handset's lock stops being held, but the process may still be running at that moment, and its programs with it. A script that runs `handset stop` and then starts a new handset or touches the directory can therefore race with a handset that is still shutting down. If another handset takes the lock in the meantime, stop keeps waiting until it times out. The command should report success only once the signalled process itself has ended, and still give up after the same timeout.

Right now `askToStop` opens a pidfd for the pid that holds the lock. It checks that `runningHandsetPid()` still returns that pid, sends SIGTERM through the pidfd, closes it, and returns a bool. `stopCommand` then loops every 20 ms, calling `runningHandsetPid()` until it returns nothing or `StopTimeout` (30 seconds) passes. That loop watches the lock, not the process. The lock can go free before the process exits, so we can print "stopped" while the handset is still winding down. And if a new handset takes the lock, the loop sees a pid again and waits for the whole timeout, even though the process we signalled is gone.

The pidfd already in hand solves this. A pidfd becomes readable with POLLIN when its process exits, so instead of closing it right after signalling, I keep it open and `poll` on it with the same 30-second budget, now as a millisecond count for `poll`. The handset's programs end before the handset process does, so once the pidfd is readable nothing of the handset runs. This also drops the sleep loop and the `<chrono>` and `<thread>` includes. I merge signalling and waiting into one function that returns an empty string on success or the failure text. Each failure (pidfd_open fails, the lock holder changed, the signal fails, the wait times out) then carries a message, with the lock holder changing and the signal failing sharing one, and the pidfd is closed on every path.

Edge cases: `poll` returning 0 means the timeout passed. A negative return, for example EINTR, I also treat as "has not stopped in time", which is at least conservative. The timeout message now names the pid but not the root. The call site assigns to `failure`, so I need to check that a `std::string failure` is already declared earlier in `stopCommand`, or declare it there. The recheck of `runningHandsetPid() == pid` after taking the pidfd stays, so the signal only goes to the current lock holder.

A test should pin down three things. Stop returns only after the handset process has exited, not merely after the lock is released. A handset that ignores SIGTERM produces the "has not stopped in time" message and a failing exit. A pid that has vanished before the pidfd is opened yields "could not reach the handset's process".